When I re-run with -t on a fresh output folder, the up-to-date check looks at each source before it finds out whether a target exists at all. Once a source has been opened, its status is also fetched a second time. I want the target checked first, so a first run spends no effort on sources, and I want status taken once per file, because re-runs over many pages pay for every extra system call.

Today PageWriter::isUpToDate goes to the source first and then calls UpToDate::holds, which does its own fstatat on the target leaf, without following a link, before it opens the target. On a first run there is no target, so every look at a source is wasted. Separately, when write opens the source early, the private status helper calls fstat on a descriptor that openFile has already taken the status of.

My plan is to have isUpToDate run fstatat on targetLeaf_ itself, before touching the source. It returns false when skipUpToDate_ is unset or the target cannot be looked at. It then passes that stat into holds, which keeps its S_ISREG and mtime checks but no longer looks at the target itself. InputFile keeps the stat it was opened with and exposes it as status(). For a borrowed descriptor that status stays all zero. regularFileSize_ is derived from st_mode, so callers still see -1 for anything that is not a regular file. InputFile::open should still call posix_fadvise only for regular files. With that in place the status helper goes away.

Tests should check two things. A first run with -t must write every page. A re-run must still skip targets that are unchanged and rewrite those whose mtime differs from the source or whose target is not a regular file, such as a symlink.